When the library starts and the INI file lacks the MessageFile entry in its architecture section, the user gets a "Fatal Error" box that does not say which INI file was read, or whether that file exists at all. Diagnosing a wrong install then means guessing. The startup failure report should name the file it looked in (with very long paths shortened), and say plainly when that file is missing. Separately, when the shared section cannot be opened, the reported error text can be arbitrarily long, and that report should stay a readable length.

In startUp, a missing MessageFile shows only the message box naming the section. It then closes the section and returns QM32_ERR_NO_MESSAGEFILE, and no failure report carries a path. I'll keep the box as it is. After it I'll send a plat_report_failure line that names the section and the path from _qm32IniPath(). If plat_file_exists says the file is absent, I'll append "(the file does not exist)", because a missing file and a file missing the key call for different fixes. A user's path could be long, so I'll add a small helper, _qm32CutPath, declared in the header so other messages can reuse it. Paths of up to 160 characters pass through unchanged. Longer ones keep their last 157 characters behind "...", since the tail (directory and file name) is the part that matters.

The section-open failure concatenates the platform's error string straight into the report. I'll cap it: anything over 1000 characters becomes its first 997 plus "...", so the result stays at 1000. A test should check the report for an INI that does not exist and for one that lacks the key. It should also check that a long path comes out at exactly 160 characters and starts with "...".